A precision sweep can stop before it has a chance to narrow anything. When the runs so far show no variation of a measure beyond the seeds' noise, or there are too few runs for an analysis, naming that measure in `--precision` is refused outright ("the runs make no analysis…" or "…makes no such interval… it makes none of it"). More seeds are often exactly what would reveal the interval, so the sweep should carry on. It should treat such a target as not met yet, ask for as many seeds as a round may add, and say so plainly in its line. It should also record the target in rounds.csv without inventing numbers. A quantity the analysis does not make while it makes others of that measure, such as an ST of a factorial, should still be refused.

Today `NamedIntervals` refuses in two places where the sweep should go on. If `exploration.analysis` is empty, it refuses before looking at any target, appending the exploration's note. For each target, if no interval of its measure and quantity was pushed, it refuses with the `--precision` message. That message already has a branch for the measure having none at all ("it makes none of it"). Both cases describe a state that more runs may well change: the measure shows nothing yet beyond seed noise. Refusing stops the sweep at the round where it most needs seeds.

I want to keep the refusal only where it is a real mistake in the target: the measure has intervals but not of the quantity named. So the split is on `made`. When `made` is empty, the target stands as one interval not made yet. Otherwise the old refusal stays. With no analysis at all, `made` is probably empty for every target too, so dropping the early refusal should send each target down the not-made path rather than losing it. I still need to confirm how `made` is filled in that case. Once the empty case is handled first, the `made.isEmpty()` branch inside the refusal text can no longer be taken, though it does no harm.

`TNamedInterval` needs a `made` flag, defaulting to true so the existing aggregate initialisers keep working. Its `Width()` should return infinity when the interval is not made. An infinite width makes the comparisons in `PlanRound` come out right without special cases. `i.Width() > wanted` is true, so the verdict can never be reached while any target is unmade. The widest-ratio test picks the unmade interval over any finite one. With two unmade intervals, infinity is not greater than infinity, so the first one stays widest, which is fine.

The seed count needs its own case. Passing an infinite width to `explore::NarrowingCount` would give a meaningless count, so an unmade interval asks for `seeds * kMostRoundGrowth`, the most a round may add. The wording also changes. "Is inf wide" reads badly, so I pull the widest sentence into a helper. For an unmade interval it says no interval of the measure and quantity is made yet, gives the width asked, and gives the reason. `IntervalWords` has no term for such an interval, so it prints measure and quantity only, trimmed in case the quantity is empty.

`RoundsTable` must not write "inf" or zeros as if they were estimates. For an unmade interval, the estimate, low, high and width cells stay empty. The wanted width is still written, and narrow still reads "no", since infinity is not at most the wanted width. The term is empty as well. The header comments for `NamedIntervals` and the rounds.csv layout should say all this, and the header needs `<limits>`.

The test should take an exploration that makes effect intervals and a target like `mean_angle:ST=1` whose measure has none. It should check that `NamedIntervals` succeeds with one interval, `made` false and an infinite width. With points of seeds 1 and 2, `PlanRound` should ask `2 * kMostRoundGrowth` seeds per point, and its line should contain "no interval of mean_angle ST is made yet". The rounds row should end in "mean_angle,,ST,,,,,1,no". The existing refusal for `trip_rate:ST` when only effects are made should still hold.